The main window's receive loop finds out about incoming serial data by watching the port's file descriptor. That only works on POSIX. On Windows the port has no descriptor (Handle() is -1 there), so the window gets no wake-up when bytes arrive or the device goes away. The form should be told about input, or a lost device, on every platform through the port component. It should also keep following the port when it is closed and reopened, with the same one-wake-per-wait behaviour the loop relies on today.

Today EnsurePortNotifier reads ComPort.Handle() and builds a QSocketNotifier on that descriptor. It rebuilds the notifier whenever the descriptor changes and drops it when the handle is negative. It connects activated to a lambda that disables the notifier, so a modal box's nested event loop cannot fire it over and over. The DisarmOnFirstEvent helper keeps a QPointer to the same notifier. All of this assumes a pollable descriptor, which Windows does not have. The port layer now offers an abstract SerialReadyNotifier with setEnabled and an activated signal, and TQCCom32::CreateReadyNotifier hands one out for the device.

I switch the form to that type. It is created once, when the port is open and no notifier exists yet. I no longer compare handles, because the notifier itself follows the device across reopening. The POSIX one re-reads the descriptor from armReadyWait on each enable and rebuilds its inner QSocketNotifier when the descriptor differs. I could have kept the handle comparison and called ArmReadyWait from the form. That would push platform detail back into the window, and a Windows event handle needs arming before every wait anyway, so it belongs behind setEnabled. The self-disabling lambda stays, now on SerialReadyNotifier::activated, and DisarmOnFirstEvent's pointer type changes to match. FPortNotifier's declaration in the header and the test-access shim need the same type change. The QSocketNotifier include moves out of the form.

One edge case is the contract that the notifier must never be enabled while the port is closed. WaitForEventsOrPort probably already enables it only when watching an open port, and I still need to check that. Tests should pin down three things: the notifier is created lazily, it survives a close and reopen with wake-ups still arriving, and a single activation disables it during a nested loop.